The HTTP tracker-refresh tests don't follow the project's formatting style. Several lines run past the column limit: the list-building helper, the refresh construction in the fixture, a few long expectations and loops, the redirect route and the size-limit setup. The closed-port helper also writes `sockaddr_in addr {}` with a stray space. Sibling test files are being brought into line at the same time, so this file should be reformatted to match the style used elsewhere. Nothing about what the tests check or how they behave should change. The point is easier review and clean formatter output.

This file drives TTrackerRefresh and the list downloader against a local TListServer. The logic is fine. The problem is layout: a handful of statements sit on single lines far longer than the rest of the project allows. These include the two lines in List that build the header and append each tracker entry, the multi-line std::make_unique<TTrackerRefresh> call aligned under its opening parenthesis, the two EXPECT_EQ checks on dialog texts, the status loop in CountZeroAndStatusLines, the RunUntil assertion in AStalledServerIsGivenUp, and the `exact` computation in SizeLimit. The neighbouring refresh, GUI and main-form tests are getting the same treatment, so the aim is to make this file look the way the formatter would leave it.

Because the change is purely typographic, I want every edit to be one the formatter itself would make, with no hand-tuned layout. Long assignments break after the `=` and continue with a deeper indent. The TTrackerRefresh constructor call breaks after the opening parenthesis and packs its arguments onto indented continuation lines, instead of aligning them under the parenthesis. Long EXPECT_EQ calls wrap after the first argument and align the second under it. The ASSERT_TRUE around loop.RunUntil breaks right after its opening parenthesis. The `addr {}` initializer loses its space.

A few constructs need care. The single-statement for loops in List and in CountZeroAndStatusLines have no braces. I let the body drop onto the next indented line rather than adding braces, because braces would be a content edit and not just reformatting. The designated initializer in RedirectGivesOnlyTheFinalDocument, with .Status, .Body, .Location and .Silent, doesn't fit on one line. When that happens the formatter puts one designator per line, aligned under the first. I accept that even though it makes the block taller.

String literals are the important edge case. The dialog messages, such as "There was an error updating the tracker list, information may not be current!" and "No cached version of the tracker list could be found; you're on your own", are compared exactly against what the refresh produces. They must stay whole, not be split into adjacent literals. Splitting would still compile to the same text, but it would make the strings harder to grep. So the wrap happens between arguments, never inside a literal.

Elsewhere the same pass probably also reorders includes, for example <sys/stat.h> before <map>, and sorts the local headers. It drops a stray blank line before the anonymous namespace closes, and wraps long Route and QCOMPARE calls. This file's hunks touch none of its includes, so I leave them alone. I keep the List, Serve and ClosedPort signatures unchanged, since other tests in the file call them.

No new test is warranted, because behaviour is meant to be identical. What needs checking is that the file still compiles and that every test here passes as before, including the exact message comparisons, the redirect hit count on /lists/real.lst and the size-limit boundary. Running the formatter over the file afterward should produce no further changes.